The skin layout plan for the simulation screen hard-codes every element's position twice, once for XGA and once for SXGA, as literal pairs such as {6, 409} and {7, 511}. The play screen keeps its own positions elsewhere, so the two can drift apart without anyone noticing, and a skin author sees the plan as a reference that may be wrong. The simulation entries in the skin plan should come from the same layout data the play screen uses for each display mode. That way, moving a panel or button in one place moves it everywhere.

Right now `Simulation()` builds its `ScreenPlan` by pushing `Place` entries that each carry two literal points, one for XGA and one for SXGA. The order columns repeat three times with hand-written strides: 337 per column in XGA and 421 in SXGA. The spin DOWN button and the right selector arrow are found by literal arithmetic. For DOWN that is the UP position plus 29 + 3 + 112 + 3, or 36 + 5 + 140 + 5. For the right arrow it is the selector position plus 164 − 29, or 198 − 37. None of these numbers is tied to what the play screen actually draws, so any tweak to the screen leaves this plan silently stale.

Other screens already include layout headers such as `RecordLayout.h`, `ResultLayout.h` and `ScenarioSelectLayout.h`. That suggests the pattern: a per-mode layout struct that both the screen and the skin plan read. So I'll include `playscreen/SimulationLayout.h`. It should expose `kSimulationLayouts` indexed by mode, with fields for title, quit, market, news, newsNext, newsList, newsPrevious, asset, order, buy, pass, sell, quantity, infoButton, execute, chart, selector, selectorWidth, info, infoNext, infoPrevious and infoBack, plus a `columnStep`. That header and the play screen's use of it need checking, or creating, alongside this change. The values must match the old literals exactly, so the plan's output doesn't change.

Writing `kSimulationLayouts[kModeXga].x` pairs by hand at every call would be noisy. I'll use the existing `PlaceFrom` helper with a small `at` lambda that takes a field picker. I'll add a `column` lambda that takes a pointer-to-member `Point` and a column index, and offsets x by `c * l.columnStep` per mode. That replaces the two stride constants with one field per mode, and the y stays untouched. I chose a pointer-to-member over three separate pickers because buy, pass, sell, quantity and infoButton all share the same column rule.

The spin DOWN position is the trickiest piece. I want the UP array from `column(&L::quantity, c)` and then the same per-mode arithmetic on its x. I'll keep the explicit widths and gaps, since the comment explains them as button width, gap, value width and gap. Pulling those into the layout would be a bigger change than this calls for.

For the right selector arrow, the old code used a fixed 164/198 width minus 29/37. I'll replace that with `selectorWidth` from the layout minus `ImageSize(kSkinRightUp, mode).w`. The arrow then stays flush with the right edge even if the skin image size changes. One edge case: if the skin's right arrow is sized differently from what the play screen assumes, the plan now follows the image. That is intended, but the image's width should still be confirmed as 29 and 37 for the default skin.

A test should pin down that every simulation placement resolves to exactly the coordinates it had before in both modes. That covers all three columns, the derived DOWN position and the right selector arrow. A second check should confirm that `kSimulationLayouts` and the play screen agree. The surest way is for the screen itself to read the struct, so there is a single source of truth.